Our OCI emulator's OCIStmtExecute refuses any mode other than describe-only with a bad-mode error. Clients that pass OCI_COMMIT_ON_SUCCESS, which is common in real OCI code, therefore fail before anything runs. The emulator should accept that mode and, as Oracle does, commit the session's work once the statement has executed successfully. A failed execute must commit nothing.

Today OCIStmtExecute throws OraBadMode whenever rowoff is non-zero or any mode bit other than OCI_DESCRIBE_ONLY is set. It then calls statement.Execute with the describe-only flag. I'll widen the allowed mask to include OCI_COMMIT_ON_SUCCESS and define that constant as 32 in the header beside OCI_DESCRIBE_ONLY. After Execute returns, if the commit bit is set I commit through service.SessionDatabase().Commit(). Execute reports failures by throwing, so a failed statement never reaches the commit and GuardedCall turns the error into the usual status.

A non-error status, such as a fetch that returns fewer rows than asked, still means the statement ran. So I commit regardless of the returned status, and I do it before the success-with-info handling, which may return early. When describe-only is combined with commit, I skip the commit because nothing ran. The commit covers all of the session's pending work, not just this statement, which matches Oracle.

Tests should check four things. The mode is accepted. DML executed with the commit flag is visible from another session or survives a rollback. A failing statement with the flag leaves earlier uncommitted work uncommitted. Describe-only plus commit commits nothing.